When a user picks a file for the picture tool or the picture-library tool that carries a picture's name but is not actually a decodable image, it is accepted and becomes an empty object or background. It should be refused with a message, and nothing should change.

Today Open_Image_Library_Window asks the dialog responder for a single file. It only checks that the answer is non-empty before storing it in lib_window_sel_file and returning 1. Nothing looks at the file's contents. A mislabelled or corrupt file therefore flows on into an SKTImage or a background that draws nothing. The test expects both the Image tool and the Image Library tool to refuse such files, so they probably both go through this function, though I should confirm that.

Checking the extension or the MIME type would not catch a file whose name looks right but whose bytes are wrong. So I decode the file with Get_Image_For_Path, the same way the card will, and treat a null result as a refusal. On refusal I show one message, return 0, and leave lib_window_sel_file untouched. The test should pin down that each tool, for each bad file, gives exactly one alert with that text, creates no graphic, and keeps Library_Selected_Image at its prior value.